Users creating Paradox tables get error messages in English. That happens when a table definition is rejected, the target directory is missing, or rows share a primary key. The rest of the tool now reports its errors in Polish, so these messages stand out and are harder for our users to act on. Every message raised while planning and writing a table should be in Polish. That covers format level, block size, sort order, encryption, fields, keys, secondary indexes, file name, directory and duplicate keys. Each check and error code must stay exactly as it is.

Right now the table-writing path validates a TableSpec in makePlan and its helpers, planFormat, planFields and planIndexes. Each check that fails calls invalid() with an English sentence. A few places throw EngineError directly with a specific code. A missing directory and an unknown field in a secondary index both use errc::kNotFound. A duplicate primary key found by writeTable's sort uses errc::kKeyViolation. The file reader and the table reader are getting the same treatment, with their damaged-header and missing-file texts moving to Polish. If the writer is left alone, one session would mix Polish and English messages.

I'll translate the strings in place instead of adding a message catalog or a lookup keyed by error code. Each message is built from runtime pieces: field names, block sizes in KiB, record sizes, level numbers and row numbers. The natural place to word them is right where the values are at hand. The project seems to localize by writing the Polish text directly at the throw site, so a separate mechanism for one file would be out of step with that. The conditions stay untouched, and so do the errc codes, the limits they check and the values they splice in. Only the prose around those values changes. Callers and tests that branch on the code keep working.

Some strings are not whole messages, and they need care. The third argument to text.encode is a label the encoder puts into its own error when a password or a name can't be represented in the code page. So "password" becomes "hasło". For field and index names, the label is now built as the subject followed by ", nazwa" instead of appending " name", which reads better in Polish. The `what` prefix in planFields and planIndexes changes too ("pole \"…\"", "indeks dodatkowy \"…\""), because every later message for that field or index starts with it. In the sort-order check I'll call the value a language driver ("sterownik języka"). That is the term a Paradox user knows for that header setting, and the reader side is starting to deal with language drivers as well.

A few edge cases need a look. The unnamed-index message in planIndexes explains a rule: one case-sensitive field, and the others must be named. It has to stay just as clear in Polish, not get shorter. Inside planIndexes the subject changes between "indeks dodatkowy" with and without a quoted name, and both forms must read naturally before a colon. The limits quoted in the text (255 fields, 25 characters, 16 named indexes, sizes 1–255 and 10–250, 0–32 decimals) have to match the real checks next to them, because I'm retyping the sentences. The directory-missing message is the one a table write hits when its folder doesn't exist yet. The driver tests now check the table-open error for the directory path and "nie istnieje". How that text gets composed on the table-open path still needs a look.

Beyond this file, I should search the tests for English substrings of these writer messages, such as "does not fit", "same primary key" or "unknown type". Any test matching them has to switch to the Polish wording or to the error code alone.

For tests, I want a few representative rejections checked on both their code and a Polish substring. One is a bad level, another a blob in the key, then a duplicate index name and duplicate rows in writeTable. For duplicate rows I'll confirm that the 1-based row numbers still appear with "mają ten sam klucz główny". A missing directory should still produce errc::kNotFound with the path in the text. Existing tests that only check codes should pass unchanged, which shows the validation itself didn't move.